The test that checks the open-file dialog starts in the last-used folder, also after a restart, leans on whatever settings folder earlier tests or runs left behind. It can pass or fail for the wrong reason. It should always begin from a clean first start.

The test TheOpenDialogStartsInTheLastFolderAlsoAfterARestart imports a copied fixture from a temporary "chosen" folder. It then expects the dialog to open there, both in the same window and after a restart. It never resets the stored settings first. Other tests in this file import files too, and so probably does the new real-display test that drives the program by keys. Any of them can leave a remembered folder in the settings folder. The test then no longer starts from a known state, and what it asserts depends on the order of runs.

I wipe settingsFolder() with removeRecursively and recreate it with mkpath before the test does anything. That way the first start has no remembered folder, and only this test's import can set one. I take settingsFolder from AppPaths, so I have to include that header. Clearing just the one key would tie the test to the storage format, so I clear the whole folder. I still need to check that nothing else in the test fixture expects files already sitting in that folder.